The raster routines, such as the line overlay, take rows before columns and return a constant 1 that callers have to check. The wanted outcome is a consistent width-then-height argument order with no meaningless status return, so the tests call them the new way.

Today the line-overlay test calls ApplyLineOverlay(raster, rows, cols, angle) and asserts that it returns 1, including the null-raster case, which checks nothing useful. Across the project the raster entry points are being made consistent: the header moves from image/ to patterns/, width comes before height, and the useless int status goes away. I can see this elsewhere too. Dither puts source before destination and width before height. SetupCompensation, RunHalftoneEngine and SetupToneCurve take g_defaultState. For this file the overlay call becomes ApplyLineOverlay(data, cols, rows, angle) with no return to check.

The Overlay helper keeps its own (rows, cols) parameters and only swaps the order when it forwards them. That keeps every caller and golden raster in the file unchanged. The null-pointer case stays as a plain call, so the test still pins down that a null raster is tolerated without crashing. It also still checks, through the byte and rand comparisons, that unusable angles leave the fill untouched and consume only the expected rand calls. Square 10×10 and 20×20 cases would not catch a swapped order, so the non-square golden rasters are the real guard.